When the main window closes, it saves the chosen language to the language file in the settings folder. If that folder's disk has no room left, this save can fail partway, and the file may end up empty or cut short. The next start then loses the language or reports an error. What we want instead: a save that fails leaves the file exactly as it was, with no stray files beside it. The failure should be logged as a warning with the system's reason, and the next start should quietly use the last language that was saved.

The main window writes the language file when it closes. ClosingWritesTheLangFileWhole already checks the normal case, and judging by the expectations here, a folder that cannot be written is already noted as a warning. A folder whose disk fills up is a different failure. The file can be opened, but the bytes never fully land. If the write truncates first and then fails, the last language is probably lost. I still need to check how the window writes the file today, and whether it goes through the same whole-file replacement used for the INI, DNS and key files. Those are being hardened against a full disk at the same time.

The test harness fixes configFolder() to env.path("Tovak/conf"). That gives me no way to put the settings on a disk I can fill on demand. I'll add a configElsewhere string to the harness. When it is set, configFolder() returns it, and langFile() follows automatically. It has to be set before start(), and I'll say so in a comment. Other tests in this change redirect APPDATA or XDG_DATA_HOME to the full disk. Here, the harness itself derives the folder, so overriding it in one place is the smaller step. I still need to confirm that the window reads the folder the same way the harness computes it, so that the override actually reaches it.

To check the logging, I'll write a small RAII helper. It installs a Qt message handler, keeps only warnings in the "zemt.mainwindow" category, and puts back the previous handler when it goes out of scope. The test then filters those lines for "language file" and expects the disk's Reason() among them. That proves the reason is passed through rather than replaced by a generic message.

The order of steps matters. I'll write "2\r\n", start, and confirm that culture index 2 is active. Then I'll switch CultureBox1 to index 1, so the close really has something new to write. I'll call LeaveFree(0) only around close(), and Release() right after, so the later reads and the restart are not affected by the full disk.

The test should pin down several things. The file still reads exactly "2\r\n". The folder holds only "lang" among files matching lang*, so no temporary file is left behind. A second start, with the recorded prompts cleared, comes up at culture index 2 and shows no message texts. If close currently truncates in place, the production fix is probably to write the new file beside the old one and swap it in only when the write completes. The error reason then goes into the existing warning.